The X11 window test that checks the busy pointer keeps its own private helpers for reading the pointer's cursor image through XFixes. It also carries the rules for telling a real glyph from the one-pixel blank sprite the server may report while it changes sprites, the dance with a probe window to learn what the watch cursor looks like, and a comparison of size and hot spot only. Other pointer tests will probably need the same checks. Copying them would spread subtle timing handling around. These helpers should be shared test support, with the existing test behaving exactly as before.

Right now the file defines CursorImageOf in its anonymous namespace. It calls XFixesGetCursorImage and packs width, height, xhot, yhot and then the pixels into a vector of unsigned long. Inside ABlockedProgramKeepsItsPictureUnderABusyPointer there is an isGlyph lambda that accepts a vector only when it is longer than four and both width and height are greater than one. That guards against the blank sprite the server can report mid-change.

To learn the watch cursor, the test builds a probe in place. It creates a 50 by 50 simple window at 700,500, defines an XC_watch font cursor on it, and maps it raised. It then warps the pointer to 720,520 and polls until it sees a glyph that differs from the idle cursor, before destroying the probe. At the end it compares the first four entries of the two images, because an animated theme watch changes its pixels but not its shape.

None of this is specific to this test. It is exactly what any test asking "is the busy pointer showing?" needs. So I am moving it into a shared header, tests/support/CursorImage.h, in the testsupport namespace, next to WaitUntil. It will hold CursorImageOf, IsGlyph, a WatchCursorImage(dpy, x, y) that owns the probe window, and ShapeOf for the size-and-hot-spot prefix. I prefer named helpers to copying the lambda and the slicing with begin() + 4. The next copy would likely drop the glyph guard or compare whole images and flake on animated cursors.

One subtlety is that the probe helper cannot know the test's idle cursor. The original wait condition required both a glyph and a difference from idleCursor. Inside WatchCursorImage it has to wait on something it can see itself. Probably that means waiting for a glyph that differs from whatever showed before it warped onto the probe, and it must still destroy the probe before returning. The test then asserts IsGlyph(watch) and watch != idleCursor on the result, so a helper that returned too early would fail loudly rather than pass quietly.

The pointer position after the call is another detail. The helper leaves the pointer over where the probe was. The test keeps its own warp back to inside, and its wait for the idle cursor to return, so that does not change. The helper also works on the observer's connection (o.Dpy()), as the inline code did.

Once the helpers are shared, this file no longer needs X11/cursorfont.h or X11/extensions/Xfixes.h. The support header takes those includes. I need to check that whatever target builds the support code links Xfixes, which it presumably already does for this test. Observer's CursorImage and the waiting thread keep calling CursorImageOf, now through a using-declaration. The isGlyph calls in the waiting thread become IsGlyph, and the final shape check becomes ShapeOf(duringWait) == ShapeOf(watch).

As for tests, the existing one is the pin. It should still fail if the busy pointer never appears, if its shape differs from the watch on the probe, or if the idle cursor does not come back. The move must not loosen the glyph guard. I am keeping the size check on duringWait before ShapeOf so that a short vector produces a clean assertion failure rather than reading past its end.